Movie frames, back buffers and render targets are mostly A8R8G8B8, X8R8G8B8 or R5G6B5. Converting them between raw rows and 32-bit pixels currently costs too much per pixel, and it gets in the way of streaming frames. The results must stay exactly the same, including X8R8G8B8 reading and writing its unused byte as opaque. Separately, GPU copies that scale or convert formats need to match the in-memory copy byte for byte. For that they need a way to learn how many bits each channel of an uncompressed format has, and whether the format is luminance.

Right now DecodeImage and EncodeImage send every uncompressed format through one general path. It looks up a Packing for the format with PackingOf. Then every pixel goes through a per-pixel read or write of p.bytes bytes plus EncodePacked or its decode counterpart. That is correct for every format, but the work per pixel is generic: variable byte counts, and shifts and masks taken from the packing at run time. For the common 32-bit and 16-bit frame formats, that overhead lands on every upload and every copy of a full frame.

I'll add dedicated loops ahead of the general path. For A8R8G8B8 and X8R8G8B8, decode puts the four bytes together little-endian. Decode and encode both OR in 0xFF000000 only for X8R8G8B8. On decode, alpha then reads as one. On encode, the unused byte is written as ones. For R5G6B5, decode extracts r, g and b and widens each by bit replication: r<<3|r>>2, g<<2|g>>4, b<<3|b>>2, with alpha forced to 0xFF. I'm keeping each loop to plain byte indexing per channel so the compiler can vectorise it. I'm adding no tables or intrinsics. The point is to get the same values the general path gives, so I still have to check that the general path's expansion is bit replication and not some other rounding. If it isn't, the two paths would disagree. R5G6B5 encode stays on the general path, since encoding to 16 bits is rarer.

Rows are addressed as source + y * pitch, so padded pitches still work. Destination pixels stay tightly packed at width per row. A zero width or height just runs no iterations. The early returns come after the existing block-compressed handling, so compressed formats never reach these loops.

The GPU copy path has to reproduce the rounding an in-memory copy gets by going through both formats. To do that it needs each format's channel depths. I'll expose ChannelDepths. It fills alpha, red, green and blue bit counts from the Packing, plus the luminance flag. It returns false for block-compressed formats and for formats PackingOf doesn't know. Reusing Packing keeps a single source of truth rather than a second table. The texture upload code will probably also skip decoding entirely for the two 8888 formats. That is consistent only if those rows really are what OpenGL reads as BGRA, with X8R8G8B8's alpha supplied by a swizzle.

Tests should feed random bytes through the fast and general paths and compare them. Since the fast paths can't be bypassed from outside, the practical check is probably an encode/decode round trip for each format, plus known values. For example, 0xFFFF in R5G6B5 should decode to 0xFFFFFFFF, and X8R8G8B8 should decode with alpha ones whatever its fourth byte is. ChannelDepths should be checked for the depths and luminance of a few formats, including A8L8, and for returning false on a compressed format. The device-level test then pins down that scaled and converting copies onto a drawn target match the copy in memory.